When a person sheet reuses an open ancestor-list window for another person, the window's button caption keeps the earlier person's name and adds the new one after it. A language rebuild also loses the person from the title. The caption should always read the list's own translated name followed by the current person, through reuse and retranslation.

Today the person sheet's OpenTargetWindow and OpenAuxiliaryWindow build the button text as window->windowTitle() plus the shown person's name. TfrmAhnenListeForm::SetWindowButton copies that button text into its own title. So on reuse, windowTitle() already holds "Ancestor list Paul", and the next caption stacks "Karl" on top of it. On a rebuild, WMRefresh runs NLSObject.TranslateForm over a title that is no design text. I could strip the old person's name off the title, but names can repeat or contain spaces, so that is fragile. Instead I give TChildForm a virtual OwnCaption that defaults to windowTitle(), and a free function OwnCaptionOf that also covers windows that are not child forms. Both openers call it.

The ancestor list keeps ownCaption_, captured the first time the button's caption is shown. Around TranslateForm in WMRefresh it puts the own caption back in the title, then saves the translated result and restores the button caption. The test should check, for two languages and persons Paul, Karl, Paul, that the window is reused. The button text, the title and ButtonCaption() should equal the own name plus the person, including after a rebuild, and OwnCaption() should stay the bare translated name.